quillmere-check can only make a single check, over both IP families, and it always treats the router as part of the job. Users want `-4`/`--ipv4` and `-6`/`--ipv6` to test one family, `--service` to check the port as it stands, and `--watch=SECONDS` to re-check at an interval. With a watch, `--on-change=COMMAND` should run a command whenever the result changes. Bad combinations and bad values must fail up front with one clear usage line rather than partway through. The shared default server must not be polled more than once a minute.

Today the parser reads a port, a protocol, the router actions `--forward` and `--unforward`, `--logs`, `--server`, and the `QUILLMERE_CHECK_SERVER` environment variable. It turns mistakes into a single escaped usage line, and the tests in `addUsageErrorRows` hold those messages fixed. The new options have to go through the same path. The test file then gets a row for each new rule and a positive test that reads the new fields back.

On the options struct I plan a `families` field taking `cli::FamilyChoice` (Both, IPv4, IPv6), with Both as the default. I also add a `service` bool, a `watchSeconds` int defaulting to 0 for "no watch", and an `onChange` string. Giving `-4` and `-6` together is an error. `--forward` with `-6` is refused with "cannot be used with -6", probably because port forwarding on the router only makes sense for IPv4. `--service` with `--forward` is also refused, since a service check means "check the port as it is".

The watch value is the fussiest part. It must be a whole number of seconds from 1 to 604800. The error message quotes the text the user gave, so `--watch=0` reports `"0"`. A fraction, an overflowing value like 99999999999 and a leading `+` all have to be rejected. I parse the digits strictly myself rather than relying on a lenient number conversion that would accept a sign or overflow quietly. A watch only checks and only prints changes, so `--forward` and `--logs` are refused alongside it. When a watch runs, the router action is forced to Skip so the LAN is never asked anything.

There is a second limit that depends on the server. With the built-in server, anything under 60 seconds gives an error mentioning "SECONDS must be at least 60". An explicit `--server`, or a server taken from the environment, may go down to 1 second. This check has to come after the server has been resolved. A flat lower bound of 60 would block people running their own server, and no lower bound would let many watchers hammer the shared one.

`--on-change` without `--watch` is an error. I also split its command at parse time, using the same word splitting the watch uses to run it without a shell. That way an unterminated quote becomes "--on-change has an unterminated quote" before anything starts, not a failure at the first change. A command that splits to no words, such as a single space, gets "--on-change needs a command". The stored `onChange` stays the raw text, quotes included, and is split again when it runs.

The tests should pin down the defaults (Both, no service, `watchSeconds` 0), `-4` and `--ipv6` mapping to the right family, and `--service` setting its flag. A built-in watch at 60 seconds should run with the router set to Skip. A watch at 1 second should be accepted with an environment server and with `--server`. A built-in watch at 59 seconds should be refused. Each refused combination gets its own row giving part of its message. The splitting rules and what the change command receives are covered separately by the watch tests.